The ring-scan and border-score benchmarks only run on one synthetic frame whose tiles are strong red-to-magenta gradients. That is far more colourful than real webcam video, and so much of it is ring-coloured in one byte order or the other that it swamps the ring. The numbers we report are therefore a worst case, not what users usually see. I want these benchmarks to measure a frame that looks like ordinary camera video, using the true tile rectangles. The saturated frame should stay as a separately named worst-case benchmark, so that both figures are visible.

Right now `meetingFrame` builds a blue-first 3 x 3 gallery. Each tile's red rises across the tile, its green rises down it, and a lighter face blob adds up to 90 on red. There is a dark name strip and a green ring of `53, 194, 107` round the middle tile. `BM_ScanForGreenRing_2880x1800` and `BM_BorderScore_NineTiles` both run on `capture()`, which is this frame at 2880 x 1800. The border-score benchmark builds its nine rectangles in its own loop, probably a little off the real tiles. So both benchmarks time the scans on content that is mostly saturated and ring-like, with tiles that don't match the gallery. That is a stress case, and it is labelled as if it were the normal one.

I don't want to replace the saturated frame, because it is still worth knowing the worst case. Instead I'll give `meetingFrame` a choice of video content through an enum, and default it to the saturated kind. That way `capture()`, the downscale and resize benchmarks, and the stb comparison keep producing exactly the frame they do today. The new camera mode paints each tile a muted wall colour, with light falling off from the right (75 up to 110 percent across the tile). The face takes one of nine skin tones and is lit a little from above (110 down to 90 percent). The noise generator is the same as before. I'll also put a few light strokes into the name label, because real labels carry white text. Those strokes are only drawn in camera mode, so the saturated frame stays byte-for-byte the same.

Face pixels at the brightest skin tone can get to about 253 before noise is added, and the noise can push them a few counts past 255. I still need to check that the existing per-pixel write clamps to 0..255 before this mode depends on it. The label strokes are limited to the lower part of the label and kept at least 8 pixels from the tile bottom and 12 from its left edge. That keeps them off the green ring's border band of at least two pixels, so they can't be confused with ring edges.

To build the correct tile rectangles I need the gallery geometry in two places: in `meetingFrame`, and in a helper that returns normalised top-left rectangles the way tile inference reports them. So I'll lift the margin, gap and tile-size arithmetic into one small struct and function. Both places then read from it, and the rectangles match the painted tiles exactly. Duplicating the formula would let the two drift apart without anyone noticing.

For the benchmarks, a static `cameraCapture()` will produce the camera frame at 2880 x 1800. `BM_ScanForGreenRing_2880x1800` and `BM_BorderScore_NineTiles` keep their names so that existing comparisons still line up, but they switch to that frame, and the border score uses the exact gallery tiles. The old bodies move to `..._SaturatedVideo` benchmarks and keep the saturated frame and the offset tiles, with a comment marking them as the worst case. The file uses the initializer-list form of `std::min`, so I'll include `<algorithm>` explicitly rather than rely on it arriving through another header. The stb call only needs re-wrapping to satisfy the formatter.

What I'd like pinned down, probably in a test and not in the benchmark, is that `scanForGreenRing` still finds the middle tile in the camera frame. Otherwise the new headline figure could end up timing a scan that fails early. It would also be worth checking that the camera-frame border score is highest at the middle tile.